The option getters at device positions 16 through 94 are listed by hand in several places: the simulator's overrides with hard-coded positions, and its call-log name table. These copies can drift apart unnoticed. I want one list of getter names and positions that everything is built from, plus a test that every getter really sits at its listed position under its logged name.

Right now the simulator's device class spells out each option getter with a literal position, and its kDeviceNames table repeats every name in order, with comments marking the ranges. Nothing ties either copy to the interface's declaration order. If one getter is inserted or renamed, the override returns the wrong position and the call log mislabels it. Instead of adding more hand-written rows to the existing position test, I'm moving the getters into two shared lists, one for 16..85 and one for 87..94. unused_86 stays as an explicit placeholder between them and unused_95 after them. The simulator's overrides and name table then expand those lists, and the header's declarations probably should too.

The new test expands the same two lists into a table of listed position, the measured position(&D::name) and the stringified name. It checks that each getter stands where the list says and that device_operation_name gives back that exact name. It also checks the row count is 78, so a truncated list fails too. std::size needs <iterator>.